The contact card (TfrmClienti) and the deadline card (TfrmRicordario) each carry their own copy of the same card machinery. Both have Nuovo, Duplica, Salva and Esci, the four arrows, the record number label, the status line and the helpers that clear, show and compose a card. Because of that, a fix or behaviour change made on one card does not reach the other. I want every archive card to share one implementation of this common behaviour. Each card should keep only what is specific to it: its fields, its own commands and where its archive file lives.

Today TfrmClienti derives from FinestraIntera and does everything itself. It declares PulisciScheda, MostraScheda and ComponiScheda. It declares cmdNuovoClick, cmdDuplicaClick and cmdSalvaClick. The four arrow handlers forward to a private Scorri(Navigazione), and cmdEsciClick calls close(). FormShow clears the card. A ConArchivio helper opens TArchivioContatti for one command and reports the access message on failure. The header also holds all the widget bookkeeping: an array of kCampiTesto field widgets, the kAllegati attachment labels, chkRicontatta_, lblPosizione_, a handful of named line edits and the RigaStato. TfrmRicordario has the same skeleton under different names: Naviga, controlli_, stato_, ErroreAccesso, and a MostraScheda whose argument order is the reverse of the contact one.

This duplication is the real problem. The two cards already drift apart in their signatures and their navigation types (Navigazione versus scadenza::Navigazione). Every future card would copy the skeleton a third time. I am not adding a plain non-template base class. The card helpers have to traffic in the concrete record type, TSchedaContatto or TSchedaScadenza, and open the concrete archive. So I make the base FinestraArchivio a template on the archive class. The card-level part (commands, arrows, position label) can be FinestraScheda beneath it. The derived class then supplies two things. One is its field-rule table; the deadline card already passes scadenza::Regole() to the base constructor, and the contact card will presumably pass a matching table for its own fields. The other is a PercorsoArchivio override. For contacts that override returns Contatti.rub in the program folder; for deadlines it returns the year file named by lblFile.

What moves out of this header, then, is everything except the extra commands (the checkers, the attachments, PDF, printing, guide, search, recontact, export) and ModelloCompilato. CostruisciComandi loses its parent argument, since the base presumably owns the panel and the common buttons. The forward declaration of TArchivioContatti is replaced by including its header, because the template needs the complete type. Navigazione, TSchedaContatto, the array/optional/functional headers and Convenzioni are no longer needed here. The .cpp for the contact card needs the same treatment as the deadline card's constructor. It should build its fields, build its commands and then call CompletaScheda, and it drops its own status-line and field-lookup code.

Edge cases to watch follow from the base behaviour. On show, the card must still open empty. Saving a card that was never stored must append to the archive, while saving a browsed card must write in place. The arrows on an empty archive must not crash. A failure to open Contatti.rub must still end the command with the access message rather than half-applying it. Callers in the search and recontact windows that used the old MostraScheda(posizione, scheda) argument order need a look; they must match whatever order the base settles on.

For tests, the record layout test keeps pinning each field offset in the 3372-byte contact record. Its test card now comes from the shared prova::Contatto helper. Beyond that, I would check that a round trip through the card (show a record, then compose it) gives back the same TSchedaContatto, with Ricontatta and the attachment fields intact.